When appends to the message-log journal fail, the throttled ERROR lines under-count the rows that were lost. Failures kept quiet between lines are never reported if the appends recover or the store closes, so the logged counts should add up to every lost row. There is a second gap. When the journal moves on to a new file and that file's name is taken by something else, nothing is logged, unlike the same case during an append.

Today append_log_row reports failures through journal.failure_log, a log::Throttle with kJournalFailureReportPeriod. That gives one ERROR a minute, and each line's "failed" field counts the quiet ones before it. If failures stop, or the store closes, the failures swallowed since the last line are never reported, so an operator cannot add up the loss. I want the throttle settled on the next successful append, stamped at the row's ts, and at close. Each of those emits its own ERROR with the leftover count, still at most once a period, and I'll document this on append_log_row. Distinct text constants keep the three lines apart for tests.

Separately, rotation in apply_journal_locked calls start_journal_file and silently keeps writing the long file if it fails. I should lstat the path and, if something is there, log the same passed-over ERROR as append does. I'll share one helper and log outside the journal lock. A test should plant a folder at file 2, write enough rows to rotate, and expect exactly one ERROR naming it plus all rows recorded. Another test should check that failed counts sum correctly across recovery and close.